Diagnostic log files grow without bound. A server or a broken input file can produce the same report over and over, which floods the log and can fill the disk. Identical back-to-back reports should be counted rather than written again in full. Each file should also stop growing past a size limit, with one line noting that it did.

Right now LogFile only has a private Write that appends text. Nothing tracks how much has gone into the file, and nothing compares a report with the one before it, so a loop that keeps reporting the same failure writes every copy. I'll add a WriteReport entry point that remembers the last report under a mutex. A report identical to the previous one only increments a repeat counter. A count line appears at 10, 100, 1000 and so on, and a final count is written when a different report arrives. Only the final count could be written, but that hides the rate. Logging every repeat is the flood we have today.

For size, I'll keep an atomic byte total and a full flag, with a ceiling of 32 MiB by default and SetCeiling so tests can lower it. Once the total passes the ceiling, one line says the file is full and later writes are dropped. Truncate probably needs to reset the counter, the flag and the last report. Callers that print reports should move to WriteReport. Tests should pin down the decade count lines, the final count when the report changes, and that exactly one notice appears at the ceiling.